When the list's time falls outside the span a body's theory covers (Pluto outside 1885-2099, the planets outside 1694-2296), the body still gets a place: its selection record receives whatever position the ephemeris produced, and it is plotted on the chart as if real. Such a body should have no place. It should be left out of the chart, and the detail panel should say why instead of showing figures. Users who set dates far in the past or future would otherwise see planets in wrong positions.

Today `UpdateSelectionPositions` calls `GetBodyData` for each planet record and copies ra, dec and magnitude from it regardless of the result. `GetBodyData` is becoming a bool that returns false and writes nothing when the theory does not reach the date. So I need somewhere to remember that a record has no place. The record's byte 15 is an unused `reserved` field. I'm renaming it `noPlace` rather than adding a field, so the 15-byte label layout and the byte serialization stay the same. `SelectionRecordToBytes` and `SelectionRecordFromBytes` carry it in the same slot.

In the position update I set `noPlace` from the result and skip the rest of the loop body when the body is not placed. The stale ra/dec stays in the record, but every consumer checks the flag first. `RebuildChartList`, `ProjectObjectList` (which pushes the body below every field) and `DrawSkyField`, including its trail pairing, all skip `noPlace` records. I prefer the flag over zeroing coordinates, because a zero position is a real point in the sky. `AddSelectionRecord` must clear `noPlace` explicitly, since slots are reused and a stale 1 would hide a star or a planet that is computable now.

The detail panel asks for the reason text through `BodyNotComputedReason` and prints dashes. The planet pass for matching also skips unplaced bodies. Tests should pin the range edges: the first and last computed days for Pluto and the planets, refusal one step outside, and the reason strings such as "outside 1885-2099".